The jump measure reports a hard cut between slots and a lost audio-server cycle the same way, as one large jump. Rehearsal checks need to tell these apart. They should find where the signal rests in exact zeros for at least a cycle's length, which is what the server passes on when it loses a cycle.

Today SignalAnalysis offers largestJump and largestJumpOf. They find the biggest departure of a signal from its own course. A cut and a lost cycle both exceed the limit there, so a failing test cannot say which happened. When the server loses a cycle, it hands on silence for the whole cycle. So a run of exact 0.0f samples at least as long as a cycle marks a loss. A cut or a step leaves no such run, and neither does a steady tone. I'll scan [begin, end), clamping both ends to the sample vector. I keep a running count of consecutive zeros and record the run's start the moment the count reaches minimumLength. That way a long run, such as three lost cycles back to back, yields one start and not one per frame. A minimumLength below 1 is treated as 1.

The test table gets an expected list of run starts for each case, checked with a minimum of 128. Crossfades, the faded backing track and the hard cut expect none. One lost cycle of 256 frames expects { at }, and three lost cycles also expect only { at }. A quarter-cycle gap of 64 zeros is shorter than the minimum, so it expects none even though the jump measure still fails it. The header comment should state these meanings.